The archive-aware file layer has two problems. First, an image or sound file can carry a huge seek offset, and adding that offset to the current position or to the member size can overflow 64 bits, so the position lands somewhere arbitrary instead of being clamped to the member. Second, calls on a closed or unknown handle are inconsistent. Read and eof report 0 and the idle query reports 1, which look like real answers. Seeks should clamp reliably, and every call on an empty slot should report -1.

Right now ArchiveAwareFileSeek builds the target as position plus offset (whence 1) or size plus offset (whence 2), then clamps it to the range 0 through size. The clamp is correct, but it runs after the addition. With an offset near INT64_MAX or INT64_MIN the sum overflows first, which is undefined for signed integers, and the clamp then works on garbage. I'll split the calculation into a base (0, the current position, or the size) and a checked add using __builtin_add_overflow. On overflow, the sign of the offset tells me the direction, so a negative offset gives 0 and a positive one gives size. The usual clamp still handles the non-overflow cases. Checking the offset against bounds by hand would also work, but the builtin keeps the intent plain. The test should pin down INT64_MAX and INT64_MIN with whence 1 from position 10, and the same with whence 2. The test expects the results 5000 and 0, which should match this member's size.

For empty slots, SlotOf returning nullptr currently makes ArchiveAwareFileRead return 0, ArchiveAwareFileEof return 0, and ArchiveAwareIsIdle return 1. Only the idle query needs splitting, so the nullptr case can return -1 while an in-archive slot still returns 1. A test should cover a closed member handle and a tagged handle that was never opened. It should expect -1 from read, eof, idle, tell, seek and close.